Several editor dialogs (the reset dialog TXReset, the import dialog and the save-schema dialog) each build their own OK/Abbrechen buttons by hand. They create the buttons, make OK the default, wire accept and reject, and lay the buttons out. The layouts already differ: TSchemaDlg places the buttons in its grid instead of right-aligning them. We want one consistent, shared button row across these dialogs so they look and behave alike and don't drift apart.

Today TXReset makes two QPushButtons with the texts "OK" and "Abbrechen". It marks OK as the default, connects clicked to QDialog::accept and QDialog::reject, and then builds a QHBoxLayout with a stretch followed by both buttons at the bottom of its QVBoxLayout. TImport does the same thing but places the row in its grid. TSchemaDlg puts the buttons straight into grid columns 1 and 2 and connects to TSchemaDlg::accept. That copy-paste is the problem. I'm replacing it with a small helper in editor/dialogbuttons.h: DialogButtons::Make(this) creates the buttons parented to the dialog, wires them, and exposes a row layout that I add where the old hand-built row went. I'm not using QDialogButtonBox directly, because its button order and labels follow the platform style. The code I'm replacing has a fixed order and German texts that I want to keep.

The TSchemaDlg connection needs a check. If TSchemaDlg overrides accept and the helper connects through QDialog::accept, the virtual call should still dispatch to the override, but I should confirm this. Its grid also collapses to one column. A test should open each dialog and check three things: OK is the default button, clicking OK or Abbrechen sets the dialog result to Accepted or Rejected, and the button texts stay the same.